MP3 files written with our own Xing/LAME header report the wrong bit rate in players. The header's byte count includes the header frame, and that frame is larger than the audio frames, so readers that divide bytes by frames get an inflated rate. The header should report the true rate of the audio frames.

Today `Mp3Writer::writeOwnHeader` sets `totalBytes` to `m_headerBytes + m_audioBytes`. It also places each frame offset at `m_headerBytes` plus an even share of `m_audioBytes`, so both the offsets and the count are measured from the header frame's start. Readers probably take the bit rate from the byte count and the frame count. Because the header frame is bigger than the constant-bit-rate frames, including it skews that rate upward. I'll make the count and the offsets start after the header frame: `totalBytes` becomes `m_audioBytes` and offsets become `m_audioBytes * i / frames`. Keeping `totalBytes` inclusive and only shifting offsets would leave the rate wrong, and the two quantities should share one origin.

The doc comments on `Mp3HeaderFields` are worded in terms of the header frame's start and "the file's bytes". I'll restate them as relative to wherever `totalBytes` counts from, and note that readers derive a bit rate from `totalBytes`. The code that builds the seek table from `frameOffsets` and `totalBytes` still needs a look to confirm it divides one by the other and does not assume the header is included. The early return for zero audio bytes stays as it is. A test should write a CBR file and check that the stored byte count equals the audio bytes. It should also check that the first offset is zero and that bytes divided by frames matches the frame size the encoder produced.